The LZ stream decoder only reports how many bytes it wrote, so callers cannot tell whether decoding stopped at an end code, because the pixel block filled, or because the input ran out. Callers such as the fuzzer and the decoder dispatch need that distinction, so the decoder should report how it stopped.

Today DecodeLzStream returns the byte count written into the pixel block, and the cursor in *end is the only other hint. A short count could mean an end code or truncated input, and the caller has no way to tell which. The palette chain decoder is getting the same treatment: ReadRuns will return a DecodeEnd instead of breaking out of its loop. To match, the LZ decoder should return the stop reason and hand back the count through an optional written pointer. That pointer defaults to nullptr, so callers that only want the reason can ignore it. This seems cleaner than packing both into one return value or adding a separate query.

The reason comes out as kEndCode when the zero ring position is read, kEndBlockFull when written equals total, and kEndInput otherwise. The early return when start is at or past the input needs care. It fills the block with 0xFF and writes zero bytes. If total is nonzero that is kEndInput, but an empty block is already full. I also zero *written up front so no return path leaves it unset. Callers must change with it: the fuzz wrappers should return the reason, and RunDecoder should return DecodeLzStream's result. A test should check that the fast and careful decoders return the same reason. It should cover an explicit end code, a truncated stream, an exactly filled block, a start offset past the end, and a zero-sized block.